Taking the union of a large set with itself fails today with "value exceeds the maximum allowed allocation size", even though the resulting set is no bigger than the input. The size check counts the raw concatenated items before duplicates are merged. The limit should apply to the set that is actually built. Unions and symmetric differences whose result fits must succeed, and oversized results must still be rejected.

Right now set_union_values adds up items_units for a and b, and check_set_units compares that sum plus one against vm_check_units before anything is copied. set_symmetric_difference_values runs the same check on its output. The union result is only a concatenation of a's items followed by b's, and nothing is compared at that stage, so a union of a set with itself counts every item twice. One 2500000-character string unioned with itself is therefore judged as if it held two such strings. That is the wrong quantity. Duplicates disappear in normalize_set_items, and VmValue::make_set already checks the limit on the normalised set it builds.

I'll remove the unit checks from both functions. That also removes items_units, check_set_units and the limits include. The union header comment will say the union never fails and that the limit applies where the normalised set is built. Callers probably already build through make_set or make_frozenset, but I still need to confirm that every caller does. The existing test expects union and symmetric difference to fail directly, so it has to be rewritten. The new test should check that normalising a∪a and building a set succeeds. It should also check that a∪b between the 'a' string and a different 'b' string, and their symmetric difference built as a frozenset, both fail with the allocation-size message.